Deleting a constraint that is a member of a composite should be refused for as long as that composite still exists, including while it is being discarded. A listener told of a removal, often inside a destructor, may ask to delete such a member then. A member held by value must never be freed on its own.

Today `standingOwner()` calls `ownerOf(m_ownerKey, true)`, so it only finds an owner that still stands. Once the outermost composite starts being discarded, it returns the empty handle. The refusal for a member then lapses exactly while the composite is taking its members down. I want `standingOwner()` to pass `standing` as false, so that it also reports an owner that is being discarded but not yet freed. I will document that `deleteConstraint` refuses the member while there is one; I still need to confirm that `deleteConstraint` actually goes through this accessor. The comment on `refusesPartDeletion` also needs rewording: purging no longer gets a special exemption there, because the engine's purge discards owners first.

`ConstrainedVariable::handleDiscard` has another caller. It uses the standing owner to pick the whole to discard. There, an owner already being discarded must not be chosen again, or the discard would probably re-enter. So that caller should call `Constraint::ownerOf(constraint->getKey(), true)` directly instead of using the widened accessor. A test should have a removal listener try to delete a member while its composite goes, and expect a refusal with nothing freed early. It should also check that purging still frees everything.